The budget and expense screens exist but cannot be reached from the main menu, and the test harness does not set them up either. They should be registered at startup alongside the other screen groups. That way users can open them and tests exercise the same menu as the program.

This file is a test fixture. Its setup registers every screen group in turn: member output, dues payments, non-member, and the others before them. It then saves and replaces ui::OnFatalError and OnEndProgram. The program's main does the same registration sequence before StartProgram. Neither calls anything for the budget and expense screens, so those screens never get onto the main menu. Main is getting a call to kr::RegisterBudgetScreens, declared in a new header under minutes/budget. The fixture should mirror that, so tests see the same menu the real program builds.

I'm putting the call right after RegisterNonMemberScreens, matching where main places it, so menu order stays consistent between the two. Probably registration order decides menu order, which is worth a look. A test should confirm the budget screens show up from the main menu under this fixture. It should also check that nothing else in the menu shifted unexpectedly.